Drawing a graph currently has side effects: the grid drawing writes the grid steps into the view as it draws, and the scale depends on that having happened first. We want all the planning done before the window opens, so that drawing only reads the model, settings and view and writes pixels. That makes the order of the drawing steps irrelevant and lets the plan be inspected or tested on its own.

Today draw_grid takes a mutable ViewMapping, sets the colour, and then computes grid_step_x as a fifth of the grid's width and grid_step_y as a tenth of its height before drawing the lines. draw_scale takes a const view but only works if draw_grid ran first, which the header comment says outright. That hidden ordering is why draw_graph needs a writable view. I am moving plan_graph toward producing the whole plan, including the GridRect and the range text, so the step calculation has to come out of draw_grid.

I'll split it into a small set_grid_steps(view, grid) that writes both steps. draw_grid then takes a const ViewMapping& and only reads the steps. plan_graph calls set_grid_steps when show_grid_and_scale is on, so when the grid is off the steps stay at 0.0. That matches what happens now, since draw_grid only ran when the grid was shown. I could have had draw_scale compute the steps itself, but then the value would live in two places. I also need to update the comments on draw_grid, draw_scale, view_of and the ViewMapping fields. A test should check that set_grid_steps gives width/5 and height/10, that the steps are unchanged by drawing, and that a zero-height grid still skips the horizontal lines through the existing 10 * grid_step_y != 0.0 check.